When two tars are joined end to end, as `cat` does, the tar reader reports that the archive went on past an end marker as damage. Extraction and verification then treat a sound archive as broken. This kind of observation should be a separate note instead. The result still carries the note, but nothing counts it as a failure, an extra item or a partial extraction. Every member of both tars is still read and written, on both the one-pass road and the worker road.

Today the reader's run-on message ("…끝 표시 뒤에 tar 가 이어져 … 헤더부터 계속 읽었다") comes through the damage channel. Probably it is counted as one more failure, and an extraction result looks partial with an error attached to the archive. I am giving the reader a list of notes next to the damage, and the extract and verify results get an ArchiveNotes field that passes that list through. I do not want a damage flag with a "benign" severity. The damage path already drives counting, OnError handling and entry events, and keeping notes out of it means none of those paths has to learn to ignore something.

The fake reader needs a notes vector so that the run code can be tested. For extraction, the test uses kAbort so that any hidden failure would stop the run. It runs on both the solid and the concurrent road. It should pin down that ArchiveNotes equals the reader's notes, that Items and Files are both 2, that Partial() is false and Errors is empty, and that both entries arrive in order with the second's contents written. Verify needs the matching case, including the case where notes sit beside real damage. The tar reader tests move the run-on text from damage to notes.